A saved game today can only be resumed by replaying every recorded input from the very start, so long games get slow to load and their record can grow toward the file format's limits. The game should take checkpoints of its full state: at the start of each new day, and when the inputs gathered since the last one come near a limit of the file. A save should then go on from the last checkpoint.

Right now `Tyknij` advances the clock and, when `CzasSymulacji` wraps below its earlier value, it only calls `Pokaz()`. Nothing records that a new day began. `Czekaj` just passes time to `zapis_`. Recorded inputs reach `ZapiszWejscie` through `zapis_.Zapisz`, and the game gets no callback once an input has been handled. To checkpoint I need a single spot, between events, where the game can decide. I'll call it `PoZdarzeniu`. The day wrap sets a `nowyDzien_` flag rather than taking the checkpoint inline, because the tick still has work to do after that point: the train counter, `takty_`, `OnTyk`. A checkpoint taken halfway through would capture a state that isn't settled.

`PoZdarzeniu` gets called from three places: at the very end of `Tyknij`, through a new `zapis_.PoWejsciu` hook after each input, and after `Czekaj`. In `Tyknij` I skip it while `zapis_.Odtwarzanie()` is true, because a replay has to rebuild the recorded checkpoints, not make new ones. Whether the `PoWejsciu` and `Czekaj` paths also need to hold back during replay is something I still have to check when I write `PoZdarzeniu`. The `robiePunkt_` flag probably guards against reentry while a checkpoint is being built. Tests should compare `StanGry()` of a game resumed from a checkpoint with the same game played straight through, and confirm that a day wrap produces exactly one checkpoint.